A keyring request can hang forever. When the keyring library's own event loop is not running, a read, write or remove is never answered. The caller's callback never fires, and whatever waits on it (signing in, saving a password) stalls with no error. Every request should answer within a bounded time, by default ten seconds, and a silent keyring should read as "no keyring service". Callers also need a way to mint a fresh, unique name under which a copy of the app stores its account secrets.

Today `run` sets the key on the job and connects `QKeychain::Job::finished` to the caller's context. The handler calls the answer with `resultOf(*done)`, and then the job starts. The answer depends entirely on that signal. If the keyring library never emits it, which happens when its own event loop is not running, the caller waits forever. The header promises that nothing waits for the keyring, yet a silent keyring leaves the caller with no answer at all.

I'll add a single-shot `QTimer` tied to the same context. When it fires, it answers `Outcome::NoService` with the message "no answer from the keyring in time". Both paths must answer at most once. So I wrap the answer in a shared_ptr and have each path take it with `std::exchange(*pending, nullptr)`. Whichever path fires first consumes it, and the later one finds it empty. Parenting the timer on the context keeps the existing rule that an answer is dropped once its context is gone.

I could also delete or abort the job on timeout. I won't, because the library may still call the job back later, and freeing it then risks a use after free. A job that never answers is left in place, and the comment should say so. `remove` still maps NotFound to Done on top of this. The timeout result is NoService, so that mapping passes it through unchanged.

The timeout comes in through the constructor. It defaults to a 10000 ms constant in the header, so tests can pass a short value. `read`, `write` and `remove` forward `timeout_`, and the class comment needs a line on the new behaviour. I'm also adding `newKeyringId()`, which returns a braceless UUID string. Callers that create account copies probably should use it, and those call sites still need a look.

Tests should pin down four things. A request the keyring never answers gets exactly one NoService answer after the timeout. A normal answer arriving before the timeout is not followed by a second answer. No answer arrives once the context is destroyed. Two calls to `newKeyringId()` return different values.